Saving a report as PDF can fail without a useful reason. When the disk fills or a write fails, the error the user sees is often only "Unknown error" or a vague message. Saving should still replace the file only with a complete report and leave what was there otherwise. When it fails, it should give the system's real reason, such as "No space left on device", in the dialog.

Today SavePdf opens a QSaveFile and hands it to QPdfWriter. After drawing, it takes file.errorString() as the reason and passes the file to safefile::commit. That function flushes, calls fsync and commits, reading errno afterwards. The trouble is that QSaveFile buffers the bytes, and QPdfWriter ignores failed writes. By the time commit looks at errno, the call that actually failed is long past, so the text is often only "Unknown error". The fix belongs in one place in the shared safefile code, not in each caller. I'm replacing commit with a writer object that owns the temporary descriptor, buffers the bytes itself, and records errno right at the failing write() call. Callers then get open(&why), device(), cancel() and finish(&why).

In SavePdf, why now comes from open or finish rather than from errorString. The Stopped path still cancels and returns false with no dialog. The Failed path still gives the page-drawing message and cancels. The other PDF writer and the ODT writer need the same move off QSaveFile. The ODT writer also has to read the device's errorString when the XML stream reports an error. A test should fill a small file system and check two things: the old file stays as it was, and the reason names the missing space.